In the GTK file dialog that the program opens to pick a file to open or a place to save, pressing Return does not confirm the choice. Users have to click the accept button. Return should accept the dialog, as it does in ordinary GTK file choosers.

In kiv_gui_request_file, the dialog comes from gtk_file_chooser_dialog_new with two buttons: "_Cancel", mapped to GTK_RESPONSE_CANCEL, and the accept label, mapped to GTK_RESPONSE_ACCEPT. Nothing marks either one as the default response. Because of that, GTK has no default to activate when Return is pressed, for example after typing a name in the save field. The simple fix is a call to gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT right after the dialog is made. I prefer this to hooking key presses myself, because the chooser already routes activation to the default response, and it covers open, save and folder actions alike.

Setting the default does not change the Cancel path, and Escape should still cancel. Multi-select and local-only setup stay as they are. A test should check two things. First, that Return in an open dialog with a file selected returns that file. Second, that Return after typing a name in a save dialog returns the path rather than doing nothing.